When the program is killed while writing a block, the data file can end in a torn block: its lead claims more bytes than were actually written. The next run opens or recovers the file, takes the whole interviews, and later writes append new blocks after those leftover bytes. A reader that trusts every lead then treats the new blocks as part of the torn block's claimed run, and the file is no longer a clean chain of blocks. Nothing should ever be appended after a torn block, so that later saves, and later crashes, stay readable.

Today DoRecover walks the file, counts interviews, versions and audit records, and reports how many bytes it skipped. On success it clears the interview table, marks the document modified and reloads versions. If nothing is usable and the user agrees, it reinitialises the blocks. In both cases the bytes after the last block the walk trusted (walked.trusted) are left as they are. The writer then resumes after them. If those bytes start with something a reader would take for a block lead, that lead's claimed length can run over whatever gets appended next.

I do not want to truncate the file. On the ordinary open path the bytes past the trusted blocks may belong to the subclass, a crash tail for example, and cutting them off loses that. Rewriting the whole file is far more than the problem needs. The file view, CIntDocFile, can already fence a range: it writes the bytes from a position as one skipped block (0xB101) before the first write. So I add a CIntDoc::FenceFrom(from, bAnyLead) that decides whether a fence is needed and where it starts. It calls Fence(-1) first to drop any earlier fence. It does nothing when m_pFile is not a CIntDocFile or when from is not positive.

The two callers need different rules. After recovery, nothing past walked.trusted belongs to anyone. With bAnyLead, I fence if the first byte there is 0xBD, which covers a lead cut after its first byte, or if FindNextBlock finds any lead further on. The other mode is for opens that read a tail. There I first step over the whole blocks that follow, checking each with ReadBlock and TakesBlock, and stop at the first thing that is not one. I fence only if what is left looks like a block the end of the file cut short, lead included. That means the first byte is 0xBD, the second is 0xBD if present, the type is within BT_FIRST..BT_LAST once four bytes exist, and, with a full lead, the claimed length reaches past the end. Each condition is checked only as far as the bytes exist, so a lead torn at one, two or four bytes still counts. A crash tail that merely sits there is left alone.

In DoRecover I fence only when pFile is m_pFile. Recovering from some other file must not put a fence in our own file at that file's offsets. Both exits fence: the one that keeps data and the one that discards and calls InitializeBlocks. When from reaches the end of the file, the lead count is zero and nothing happens.

Around this I add the include for IntDocFile.h and the declaration in the header. The header's invariant list gets the new rule, numbered 5, and the hiding-blocks rule moves to 6. The header also declares HeaderEnd and m_nTailEnd for the open path. That path probably calls FenceFrom with bAnyLead false, and it still needs checking when I wire it.

The tests should tear a block at several points: only part of its lead written, or its claimed length inflated past what follows. Each case then reopens the file, checks that every whole interview reads, enters more interviews and saves. A later run is killed in its save. Each time the raw bytes should form a chain: blocks of valid type that lie whole in the file, or 8-byte tails naming a trailer that ends right there, with the file ending in a tail. No stray bytes should remain.